When the theme sound plays, the player reports itself as playing, as if it were a song. Users, including desktop media controls, see "Playing" for something that is not a track. Pressing Play does not start the entry either: it only tries to resume. The player should show as stopped on the entry the theme replaced, and Play should start that entry right away. This should hold whether the theme interrupted a song or came first.

Today onStateChanged forwards whatever state the engine announces straight into status_. So while the theme sound runs, status shows Playing. play() checks only whether the engine is stopped. If it is not, it calls engine_.play(), which merely resumes the theme instead of opening the entry. I want to handle this in Transport and not in the status consumers. While themeSoundPlaying_ is set, onStateChanged should report Stopped. playThemeSound should set Stopped itself so the change shows at once, and play() should go to playEntry(entryToStart()) whenever the theme is playing. There is an edge case. When openEntry replaces the theme, an engine that keeps playing into the new file may announce no state change, and the status would stay Stopped. So openEntry should note that it follows the theme and push the engine's real state if it is not stopped.

The test should run both paths, after playEntry(2) and after restoreEntry(2, 0). It should check that after the theme plays and the engine announces Playing, the status is Stopped and the current index is still 2. Play should then issue exactly one File call for the second path, clear themeSoundPlaying(), and leave the status at Playing.